Before the 1582 reform the month view uses a proleptic Gregorian calendar, while dates of that era are written by the Julian calendar. So October 1582 shows 1 to 31 instead of 1–4 then 15–31, and old days carry the wrong numbers and lunar texts. Days marked 休 or 班 keep the plain colour of their weekday column. For a bad holidays.txt, the notice gives only line numbers, not what is wrong with each line. It also stays up after the user fixes or replaces the file. The view should follow historical dating and report file errors usefully and as they are fixed.

Today BuildMonthModel takes date.year(), month() and day() straight from the QDate and fills the day info from ValueOfDate(date). That makes the whole grid proleptic Gregorian. A QDate before the reform names a day that historians write differently, and the month it falls in has different edges. I will work from a day number instead: the QDate's Julian day minus daycount::JulianDayOffset. LabelOfDay gives the civil year and month for that number, and daycount::EngineMonthDays gives the range of days the grid shows. The model then records the labelled Year and Month, and the cells carry real QDates. Consecutive cells stay consecutive days even where October jumps from the 4th to the 15th.

That also decides how notes and anniversaries reach the model. Right now HasNote and Anniversaries are callbacks asked for each day of the month. Once the days of a month come from the engine, the caller needs a way to know which days to look up. I will expose DaysOfShownMonth and make the settings plain data: a set of note days and a map from date to names. The model stays a pure function of its inputs, and a test can compare a cell's anniversaries to the map's value directly. It no longer has to count callback calls.

The edge cases need exact pins. For October 1582 the first shown day is a Monday at entry 2, and the numbers run 1–4 then 15–31. The day a proleptic calendar calls 1368-01-31 must show as 23 with 初四. At year 1, the Julian year began two days before QDate(1, 1, 1), the earliest day that can be named here. The grid then starts at entry 9, shows 3 onward, and the selected cell reads 3 二十. The old "year 1" row in layout no longer fits that test's proleptic expectations, so it moves into the new julianMonths test. The test should also check that the entry before the first is unused and that neighbouring cells step by one day.

For the marks, a day off should colour its number red even on a weekday, a worked Saturday should drop to the ordinary colour, and a plain weekend stays red. With ShowWorkdayMarks off, the number falls back to its column's colour. The layout test therefore turns the marks off so that recolouring does not disturb its colour checks.

The holiday file currently yields BadLines, and the notice lists up to five numbers and a count. I want each error to carry its reason, such as a missing tab or "没有13月". The notice becomes one line: the first error, plus "（共 N 行有误）" when there are more. A details text lists every line and closes by saying the other lines are still used. Then I need a watcher that reloads on change and publishes the notice, details and result. Editors often save by writing a new file and renaming it over the old one, and the file may also be removed. The watcher probably has to re-arm on the path after each replacement, not just watch the original inode.

The watcher test needs an event loop, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. Its checks use QTRY with a generous timeout. It should cover three things. Fixing the file clears the notice and fires Changed. A calendar built afterwards sees the 2031 day-off mark, since the loaded table appears to be shared. A renamed-in bad file brings the notice back, and removing the file leaves no notice and Found false. Because the table seems to be global, the test finishes by calling LoadHolidayFile with an empty path so later tests get the compiled-in table again.